When the simulated module stops accepting connections, it closes its listening socket and gives up its port. Until it listens again, another process or a test running in parallel can bind that port. The host was already told the port, so the module may fail to come back on it, or the host may connect to the wrong thing. The port must stay reserved while the module is away.

Today TcpEndpoint closes listenFd_ whenever accepting is switched off. When accepting is switched back on, it calls openListener() to bind the old port again with SO_REUSEADDR. In that gap the port is free, so any other socket can bind it. The re-bind then fails and applyAccepting prints "cannot listen again" and sets accepting_ to false. The discovery relay follows its module the same way, so it has the same problem. I will keep the fd bound the whole time and stop only the listening. Connects must still get ECONNREFUSED. Both places need this, so the stop-listening and held-listener logic belongs in a shared Sockets helper. TcpEndpoint then tracks a listening_ flag instead of treating listenFd_ >= 0 as "listening". acceptOne must check that flag, and the relay's poll entry must be -1 while it is not listening.

The existing test checks that a connect made while not accepting is refused. I will add a check in that same window: binding a fresh socket to the loopback port fails with EADDRINUSE. The errno check depends on bind setting errno, so it has to come right after the bind call.